When the invoice window is left with an invoice that has no recipient or no articles, the "keep this invoice?" question treats Escape as "No" and throws the invoice away. Escape should instead cancel leaving: nothing is saved or dropped, the user stays on the invoice, and keyboard focus goes back where it was.

Today leaveInvoice and Form_Unload call commitEdits, then m_session.SaveInvoice, and only treat SaveResult::Failed as "stay here". In SaveInvoice the keep lambda collapses the message box into a bool, so Escape on the Yes/No question counts as not Yes and leads to drop(). I am giving the session a separate Back outcome, reached when Escape is pressed on that question, that neither writes nor drops. Both window paths must then treat Back like Failed: call showSession and return false. Form_Unload only commits edits when the window is visible, so I take the focus widget under that same condition. leaveInvoice takes focusWidget() with no such check.

Showing the session again and any message box can move focus, so I remember focusWidget() before commitEdits and restore it afterwards. A nullptr check covers the case where no widget had focus. The services and address windows get the same Back handling. A test should check three things. Escape on each question returns Back and leaves the invoice and its positions in the database. Unattended saving still keeps the invoice. An invoice with no recipient and no positions is still dropped without asking.